The database helpers repeat the same two pieces of logic in many places. One is the sequence of prepare, bind, execute and copy the driver's error text. The other is stripping the right-hand space padding that Firebird adds to CHAR values. Each copy differs a little in how it handles errors and NULLs. Some spots, such as the counter draw, the memo-column lookup and the update-table column lookup, drive QSqlQuery by hand. I want one shared way to run a statement and one shared way to get padded text back clean, used everywhere. Behaviour should stay the same, and future fixes should only need to be made once.

Today `execute`, `scalar` and `forEachRow` each call `prepare`, then `exec`, then copy `lastError().text()` into the error pointer. `RowSet::open` does the same in the other file. The padding strip is written out five times. `RowReader::text` has it twice through the local `rightTrimmed`, and it also appears in `RowSet::text`, in `normalized`, and in the default branch of `RowSetModel::display`. The copies disagree a little about NULLs: the reader and `RowSet::text` return an empty string for NULL, while `display` just calls `toString`. Three more places skip the helpers entirely. `drawCounter` builds its own QSqlQuery for the `UPDATE … RETURNING`. `memoColumns` calls `exec` with the literal. `applyUpdates` prepares and execs the column lookup by hand.

I'll add a `run` function for the prepare-plus-exec-plus-error step and declare it in the header. It works on a query the caller owns, so the caller can set forward-only first and still read `numRowsAffected` or iterate afterwards. Folding the step into `execute` alone would not fit, because `forEachRow`, `scalar` and `RowSet::open` each need different things from the live query. For padding I'll promote the anonymous-namespace `rightTrimmed` to a public `trimmedText(const QVariant&)`. It returns an empty string for NULL and otherwise chops trailing spaces only, so tabs and leading spaces survive as before. Taking a QVariant lets the reader, `RowSet::text` and the model pass raw values. `normalized` can pass its QString through the implicit conversion.

The hand-rolled callers can then use the existing helpers. `drawCounter` becomes a `scalar` call, with an invalid result treated as failure. One edge case: before, a missing row failed with whatever `lastError` held. Now `scalar` returns invalid on no row without writing `err`, so the caller may get false with an empty message. Since the UPDATE targets `FIRST 1` row, that only happens when UXADGER is empty, which is worth a look. COALESCE guarantees the RETURNING value is never NULL, so a NULL result cannot be mistaken for a missing row. `memoColumns` and the `applyUpdates` lookup become `forEachRow` calls. In `applyUpdates`, `err` can now also pick up an exec or iteration error, but failure still shows up through the empty `tableColumns` and the existing "tabela %1 não encontrada" message. `memoColumns` still ignores errors and returns whatever it collected. The `.trimmed().toUpper()` after `row.text(0)` is partly redundant but harmless.

Other places need updating too. The model file needs the sql header include so it can call `trimmedText`. The header comment for `trimmedText` should repeat the Firebird CHAR explanation that the row-reader comment already gives. The `display` default branch now returns empty for a null value instead of `toString`'s result. That is probably the same empty string, though earlier branches may already handle nulls; I should check.

A test should pin down `trimmedText` on several inputs: a null QVariant, an invalid QVariant, "abc   ", "  abc" (left padding kept), a trailing tab (kept) and a non-string value such as an integer. It should also check that `run` returns false with the driver text for malformed SQL and true for a valid statement. Against a Firebird database, two `drawCounter` calls should return consecutive values. `memoColumns` should still list a BLOB text column. `applyUpdates` on an unknown table should still report the not-found message.

Nothing else about the callers' signatures changes, so no other call sites should need edits. Still, other files probably contain more copies of the chop loop, and I should search for them.